Constant names in the codebase follow no single convention. The DXT decoder's per-block pixel count is written in PascalCase. Test and benchmark files use a k-prefix style in some places and PascalCase in others. Readers cannot tell a constant from a type or function by its name. Constants should follow one uppercase, underscore-separated style across the decoder, its tests and the benchmarks. The rename must not change behaviour, and every use and declaration must be updated so the project still builds.

The DXT decoder exposes a static constexpr int on DXTDecoder, currently named PixelsPerBlock and set to 16. It sizes the pixel array parameter of DecodeBlock, bounds the per-pixel loops in the DXT1, DXT3 and DXT5 specialisations, and sizes the local array in GetPixelFromDXTImageHelper. Elsewhere, constants are named kIndicesCycling, kTextLines, kTextSize, kTextLine, and Linear/Step/Spline/LoopedSpline. PascalCase clashes with type and function names. The k-prefix is a second, competing style. I am settling on all-caps with underscores, so this one becomes PIXELS_PER_BLOCK.

This is a pure rename. The value 16 stays, and the loop bodies and index arithmetic are untouched. The header declaration, including the DecodeBlock parameter type, has to change along with every use in this file. Otherwise the template specialisations would stop matching the declaration, or the name would fail to resolve.

The test and benchmark constants get the same treatment in their own files. The benchmark also refers to kSpriteSize, kWidth and kHeight, which are probably defined in a shared benchmark header. That definition needs a look and the same rename, or the build breaks. I keep the enum values such as KeyInterpolation::Linear and DXTType::DXT1 as they are. They are enumerators, not constants, and renaming them would touch much more code for no gain.

No new test is needed. The existing DXT1/DXT3/DXT5 decode tests already pin the behaviour, and they should still pass unchanged apart from the renamed identifiers. A clean build of all targets is the real check.